The end-of-grid margins that row readers check positions against are defined privately inside the loader's shared header. They describe the row schema rather than the loader, so they should live beside the rest of the schema, under names that say their unit is metres.

Right now the loader header defines kRowEndMargin as 100 and kStationEndMargin as 800, with a comment saying how far before the grid's end a row's position must stay. The station reader and every line and train row reader pass one of these to InRange and RefuseOutOfRange. These are facts about the row format, not about how a load is run. Keeping them next to the load state ties schema rules to loader plumbing and hides the fact that they are metres.

I'll move them into a compiler/row_schema.h header and include it here. Other row readers can then reach the schema without taking all of the loader. I'll rename them kItemEndMarginMetres and kStationEndMarginMetres, which fits the other metre constants such as kCellMetres. The values must stay the same. Every call site in the station, train and line readers has to switch to the new names. A test should pin that a position exactly at each margin boundary is refused or accepted just as it is today.